The file list can only share individual files. Today a folder dropped on a person's row is skipped, and the + button picks files only. Sharing a whole folder means picking every file by hand, and the recipient then sees a flat list of loose files with no sign that they belong together. Users should be able to share a folder, by a button or by dropping it. It should appear as one row that can be opened to show its files, and commands on that row should act on all the files inside.

Right now FileListServices has a hook only for choosing files, and the view holds a + button, a − button and "Download All". The tree is built with setItemsExpandable(false), and every top-level section is expanded as rows are inserted. That fits a list of two fixed sections holding flat file rows. offerFiles describes each URL as one file. The drop path in the offer helper skips folders outright, so a folder can't come in by either route.

I'll add a chooseFolder hook next to chooseFiles, shaped the same way. By default it goes through the folder dialog, and tests can swap it out. A folder button sits between + and −. offerFiles then accepts folders and expands each one into its files. Reading a deep folder can be slow, so the description runs on a worker thread, offerFiles returns at once, and nothing should happen once the window is gone. An empty folder is reported as a failure rather than silently dropped. The model groups uploads by leading path component into a folder row. Commands on that row work through idsAt, so a button or Delete there hits every file under it. I could have kept the rows flat and only shown path prefixes, but one collapsible row keeps large folders readable.

Because rows can now open, items must be expandable again. The sections still open themselves, but folders stay closed until Right or a click on the arrow. The header comment and the offerFiles comment need updating to match. Tests should pin down how the grouping changes as files are added and removed, including names with a leading slash, which must stay plain rows. They should also check that a fresh model shows the same rows, that the folder row's detail sums count and size, and that removing its ids clears the folder.